The sweep-source settings dialog reads its edit boxes loosely. Text such as "1k" or "1e3", a negative end frequency, or a non-whole amplitude or cycle count gets coerced into some number and only fails later, if at all. When it does fail, the error names a vague rule rather than the box at fault. Each box should be checked as typed, against its own range and whether it must be whole. A refusal should name the field by its dialog label and give the allowed range, so users know exactly what to fix.

Today ConfirmSettings pulls each box through ReadEditFloat or ReadEditLong32 with a 40-character limit, copies the results into the block, and leaves every judgement to the sweep's own check. So "1e3" in Amplitude or "1k" in End Frequency becomes whatever those readers make of it. A negative end frequency is only caught as "frequencies must lie above 0 Hz". Cycles of 0 and silence of -1 get sentences that never name the label the user sees.

I'll use a per-dialog kFields table of EditField entries. Each entry holds the control id, the label, min and max, whether the value must be whole, the unit, and a hint. ReadFields checks all of them before anything is copied into the block, and ConfirmSettings returns -1 to keep the dialog open when a field fails. The numbers then come from the validated array by cast. The same table goes into SettingsDialog, so the dialog can describe its fields. The synchronous-average and MLS dialogs get the same treatment. Checks that combine fields stay with the sweep's own check: half the sample rate, the log sweep needing distinct ends, fade length, and total size. A start frequency of 0 still passes the field range of 0 to 1e6 and reaches "frequencies must lie above 0 Hz".

The test should pin the new messages exactly. Amplitudes 0, 32768 and "1e3" all give the whole-number 1–32767 message. "1k" and "-5" in End Frequency give the 0–1000000 Hz message. Silence -1 and cycles 0 give their labelled range messages. The remaining cases should keep their old sweep-check wording, which shows field validation stops only malformed single values.